When the Ser2netServer constructor cannot reserve a free loopback port, it reports "no free loopback port" but leaves its temporary probe socket open. Every failed construction leaks a file descriptor. The probe socket should always be closed, whether or not a port is found.

The constructor opens a probe socket with loopbackSocket, binds it to port 0, and reads the assigned port back with getsockname. If either call fails, it calls fail right away, before the ::close(probe) line. fail probably throws or ends the process, so the close never runs and the descriptor leaks. On success the socket is closed, and port_ is then taken from address.sin_port.

I store the combined outcome of bind and getsockname in a local bool. Then I close the probe and, only after that, call fail if needed. That gives one close on every path. Adding a second close inside the error branch would duplicate cleanup. A scope guard would be heavier than this one spot needs. The short-circuit stays as it is: getsockname runs only after a successful bind. address.sin_port is read only once the check has passed, so the later use of port_ is unchanged. A test should force bind to fail and confirm the process's open descriptor count does not grow. That is probably awkward to arrange, so at minimum the normal path should still yield a nonzero port.